Conversion jobs between coordinate forms each decide for themselves which record layout and which number formats to use. That puts the same choices in many places, so two jobs reading or writing the same form could end up disagreeing. The layout and the three number patterns of a form should be settled once, in the header that describes the layouts. That header should go back to layouts and field reading, with no line-writing helper, since the output side now builds its lines elsewhere.

Today the records header names the layouts (SFLh, SENh, SXYZ, SFL, SEN, SENk) and parses numeric fields. It also carries LineBuilder, which appends comma-joined fields ended by CR LF to a std::string. The jobs code keeps its own copy of that logic in LineOut, which writes into a LineBuffer. So LineBuilder is a second line writer, one that LineOut's comment cites for the shared format. As the jobs code moves its buffers and tasks into separate units, I want a record task that converts one form to another to ask the records header for its output layout and patterns, instead of spelling out kPacked or kMetres at each call.

I am adding LayoutOf(Form) and PatternsOf(Layout) here, and the header now includes engine/forms.h. XYZ maps to SXYZ, both geographic forms to SFLh, and both projected forms to SENh. The patterns are packed, packed, metres for the angle layouts; three metres for SENh, SXYZ and SEN; and metres, metres, scale for SENk. For SFL and SEN only the first two entries matter. A switch that falls through should not quietly return a default. It should throw std::logic_error, and LayoutName should do the same instead of returning an empty string.

LineBuilder goes away, and its remaining callers need a check so they can switch to the line writer the jobs use. Tests should pin LayoutOf for every Form. They should pin PatternsOf for every layout, including that SENk's third pattern is the scale pattern. They should also check that a converted geographic output is printed with packed angles and metres height.